A window's inner size, ScaleWidth and ScaleHeight, is wrong for most windows. It always takes the same fixed frame off Width and Height, whatever the window's BorderStyle and whether it has a menu bar. Borderless, dialog and tool windows therefore get the wrong inner area. Even the main window comes out 45 twips short of the 7155 its background band fills at the default 10710 × 7860. The inner size should account for border, caption and menu bar per window. Separately, design rows must be able to name a window, a control, or an element of a control array, and get it.

Today ScaleWidth subtracts a flat 120 twips and ScaleHeight a flat 465, the frame of a fixed-single window with caption. The menu bar is not part of it. FormWindow::clientSize then takes off a further menuTwips of 285 when the form has menus. So the model's inner size is not the inner area at all, and only the Qt side knows about the menu. The main window shows the error: 7860 − 465 − 285 gives 7110, but its band fills 7155 high while its width, 10710 − 120, is right. The fixed constants also ignore BorderStyle entirely.

I want the inner area computed in the form itself from its parts. Each BorderStyle gets a border width in pixels per side: 0, 4, 4, 3, 3 and 4 for none through sizable tool window. A caption of 19 pixels applies, or 16 for the tool styles 4 and 5, and none for style 0. A menu bar of 300 twips applies only when menuBar() is non-empty. At 15 twips a pixel this gives 10710 − 120 and 7860 − 120 − 285 − 300 = 7155 for the main window. An unknown BorderStyle falls back to the sizable border, and results are clamped at zero. Keeping the menu height on Form as a public constant means FormWindow::clientSize no longer subtracts anything. Its menuTwips goes away, and the main-window test compares the client size with ScaleWidth and ScaleHeight directly. I still need to check other users of ScaleHeight for code that compensated for the old value.

A test should pin down a table of cases: styles 1 and 2 with menus at the main window's size, style 3 without menus (2880 × 4455 to 2790 × 4080), style 0 unchanged, style 4 with the short caption (3000 × 2000 to 2910 × 1670), and a tiny window clamping to 0 × 0.

For design rows, a name plus index must resolve. With index below zero, the window's own name means the window itself, and any other name goes to find. With an index, the name goes to a control array, whose element is made if it is not there yet. For that the form needs to know its arrays. ControlArray is a template, so I give it a small non-template base with a virtual Name and element. Arrays register with the form in their constructor and unregister in their destructor. The base destructor stays protected and non-virtual, since the form never deletes through it. I also add lookup by displayName, such as "Frame1(0)", for rows that use that form.